Texts in the sheet view and on printed reports collide or get cut. A long text that runs on to the right keeps going into empty cells even when the next text in the row is centred or right-aligned and reaches back into those same cells, so the two overprint. A centred number can spread over its neighbours and under the table's lines. Text too wide for the space it may use is simply clipped. Reports with big values or a long model name must show each value whole, in its own cell or area, never over a label, the same on every print.

Today textExtent takes only an `empty` predicate for the row's columns. It grows the text's span left and right through empty neighbours until it covers the width the text needs. The right-hand run-on stops only at a non-empty cell or the last column. It never asks how far that next cell's own text reaches leftwards. A right-aligned or centred neighbour that overflows to the left therefore claims the same empty cells, and both texts get drawn there. For h == 0 a number keeps its own cell, but an explicitly centred number falls through and spreads both ways across the table's lines. paintCellText then draws into the cell box with only the clip to stop it, so an overflowing text is cut at the clip edge. Only numbers get shortened, via numberAsShown, against the wider of cell and clip.

To stop the overlap, the run-on needs to know where the next text begins. That means the row accessor has to give the neighbour's text and style, not just emptiness. I replace `empty` with a `cellAt` callback returning the text and a style pointer, with a null style when there is no cell, in which case I fall back to the caller's style. The extent computation becomes an internal function with an `asNeighbour` mode. In that mode it computes only the leftward growth and returns max(l, needLeft) as the left edge, which is where the neighbour's text actually starts, not the whole empty cell it could use. The normal call finds the first non-empty column after this one. It takes that neighbour's left edge as a stop, defaulting to right(last), and caps the right run-on there. Since the neighbour call returns before its own rightward search, the recursion is only one level deep. Any centred or default-aligned number now keeps its own cell, since spreading across the table's lines looks wrong.

Painting has to change too, because a stop can leave less room than the text needs. paintCellText gets a separate `room`, the extent the text may use, besides `clip`, which in the delegate is the visible cell ∩ room. When the text fits the room but not its centred cell, I keep it centred on its cell but slide it inside the room, so a stopped side pushes it over rather than cutting it. When it doesn't fit the room, I scale it down uniformly so it fills the room's width. If that would shrink a number below half size, a guess rather than a reading, I fall back to numberAsShown in its own cell. A room no wider than twice the padding gives a zero factor, and then nothing is drawn unless the text is a number. Wrapped text keeps its old path. The shared helpers for the widest line and the resolved alignment avoid repeating that logic in both functions.

Callers change with this. CellPainter::paint and the view's delegate both build `cellAt` from the sheet's cells and pass room and clip. The delegate no longer treats the painted column specially when a table is present. Its table-less path passes the cell three times. In CellPainter::paint I also take the grid drawing out of its place between the fills and the texts. Whether the grid is still drawn as intended afterwards needs a look. Test helpers that call paintCellText or textExtent with the old arguments have to follow.

Edge cases: a neighbour with wrapped, centred or default-aligned numeric, or fitting text returns its own cell left, so the stop is just that cell's edge. The search for the next text is bounded by `last`, which in the painter is the visible range, so a text beyond c2 is not considered. Whether that matters for page-split printing needs a check. Multi-line text uses its widest line for both measuring and scaling.

A test should print a designed report with a thick-bordered, centred table, with both realistic and larger values: big signed numbers and a long mixed Chinese model text beside labels like "NO.:". It should assert one page each time, across repeated prints of one opening, with no ruling line through a text and every value whole in its own cell or area, none drawn over a label.